The heatmap images need tighter checks, and tall grids probably have a layout fault. When a grid has thousands of rows, the y axis's title can run into the four-digit tick labels beside it. The x axis check only asks whether some dark pixel lies near the first column, so a label drawn off-centre still passes. Nothing checks the legend: its colour bar, its five ticks, or how a value maps onto the steps of the sequential and diverging scales. I want these pinned down so the plots stay readable and a future layout change cannot quietly break them.

The heatmap tests already check tile colours, the red frame on over-supplied tiles, and the axis ticks at multiples of `get_tick_step`. The x axis label check is weak. It scans a 9-pixel window around `grid.left + grid.cell / 2` and passes as soon as one pixel's blue channel drops below 128. A "0" shifted a few pixels to one side passes just the same. The legend, the colour scales and the y axis title have no checks at all, and the title is where I expect a real fault. With NY in the thousands the labels get wider, and the title has to move left to clear them.

For centring I'll use a darkness-weighted centroid in place of "any dark pixel". Over rows bottom+6 to bottom+19 and columns tick−6 to tick+6, each pixel's darkness is 255 minus its blue channel. The balance point must lie within 0.6 of tick+0.5, which leaves room for a one-pixel shift plus what hinting adds. I assert that some darkness is found first, so a missing label fails clearly instead of dividing by zero.

For the y title I'll build a 2 by 3000 grid, one utilization panel filled with 0.5. I mark every row within 7 of a label's tick. Text in the remaining rows, left of `grid.left` minus the five tick columns, can only be the title, and that gives its rightmost column and its vertical span. The labels' leftmost column comes from marked rows lying more than 14 rows above or below that span, so the title cannot pollute the result. At least four white columns must separate the two. A guard asserts that the labels half way up have four digits. Without it the test could pass on a grid where the wide labels never sit beside the title.

For the legend, the test from the first heatmap test's 4 by 1, two-panel image walks right from each panel's last tile along its middle row until it leaves white; that is the bar. It then samples one pixel in at the bottom, middle and top. Loose colour bands are enough: dark blue, teal, yellow for utilization, and blue, near-white, red for rank difference. Exact values would only tie the test to the colour maps' tables. For ticks, on row grid.top+3 I step past white and then past the bar. The first white column after the bar should be black exactly on the rows where row % (cell/4) is 0, or row is cell−1, and white on every other row.

The scale mapping gets its own test. For tops 2.0 and 0.3, `COLOUR_SCALE::get_sequential(top).get_index` must put share s at step round(s·127) past the index of 0. That gives 0.25 at step 32 and 0.75 at step 95, 1 at 127, and 2 clamped to 127. Using two tops shows the step depends on the ratio, not the raw value. For the diverging scale, −1, 0 and 1 sit 32 steps apart, and −1 comes straight after the sequential scale's last entry. That fixes the palette's layout, and the image colours depend on it.

The legend's bar check needs `std::array` for the returned colour, so I'll include `<array>`. The existing axes test's `write_heatmap_png` call only gets reformatted to match the new one. Whatever the layout code needs in order to clear the title has to land alongside these tests, or the new y-axis test fails.